The --screenshots mode saves the main window in every language, the progress window, each kind of page, the Edit menu after an edit, and output 1 with a measurement over its graph. It does not save the EQ fit dialog, so the documentation images can't show automatic EQ fitting. I want one more English screenshot, kv816-en-autoeq.png: the fit dialog over output 1's measurement and target, taken once its first fit is finished. Afterwards it should be cancelled, so the run leaves the device settings as they were.

Right now capture() switches to English, then calls savePages, saveEditMenu and saveMeasurement in order, combining their results into one "saved" flag. After that it restores the language and closes the window. saveMeasurement leaves output 1 with a measurement loaded over its graph. I'll add a step after it that goes to the first output page (PAGE_OUTPUT_FIRST) and opens the fit dialog with a real click on the measurement bar's "fitButton". That takes the same path a user does, and the dialog gets the measurement and target already on the page. Then I'll find the dialog as the "eqFitDialog" child of the page.

The fit runs while the dialog is showing, so grabbing at once would catch an empty preview. I'll call settle() repeatedly while dialog->busy() is true, up to a fixed limit of 25 waits so a stuck fit can't hang the run. After the loop I settle once more so the finished result gets painted. The step only counts as saved if the dialog exists, is no longer busy, and the grab saves to the folder. It prints "saved" or "could not save" to stderr, like the other steps. If the button or dialog is missing, the step just reports failure. I reject the dialog whenever it exists, so the fit is never applied, and in every case go back to page 0.

Other parts need updating for the picture to be worth taking. The header comment for the screenshots mode should list the new image. In the dialog, the preview shifts the before curve to the mean level of the after curve when no level offset is fixed, so the errors are visible. Several form fields are also wrapped in row() so they line up with the others. A test should check that the PNG appears only after the fit has finished, and that cancelling leaves the device settings unchanged.